Several test files each keep their own copy of the same dealt hands, such as the deal where Kate's three aces win, and the copies already differ in card order. The tests should share one definition of each common deal, so a scenario means the same cards everywhere.

This file's anonymous namespace defines the test deals: Pairs, KateWins, ThreeFolds and a tie deal. Its KateWins matches card for card the version now shared from the table fixture header: the user holds 9C 7D 2S, Jack jack-nine-eight, Jim queen-ten-two and Kate three aces. Other test files have dropped their own KateWins, NobodyFolds and AllComputersFold, and the result-sheet copy had ordered the user's cards as 2S 7D 9C. Once the shared inline definitions exist, a local copy in an anonymous namespace would make every plain use of KateWins ambiguous. So I drop the local copy here rather than rename it. This file probably already includes the fixture header, since it uses THands, but I should confirm that.

Pairs stays local. It looks like NobodyFolds but deals different cards, and merging the two would change what the tests here check. The shared comment no longer says the user folds at once. Whether the user folds is up to each test, so I should check that the tests here still drive that fold. The tests here should still show Kate winning with the shared deal.